Several tests write straight to the system's /dev/null and /dev/full to check that writing to a device works in place and that a failed write is reported. That ties the tests to those host device nodes. We want the same checks made against device nodes the test creates itself, with the tests still passing where that cannot be done.

Today the batch test runs the tool with `--json /dev/null` and expects success and that /dev/null is still a character file. It then runs with `/dev/full` and expects status 1 and the message "writing /dev/full failed: No space left on device". The named-file test leans on the same two global paths, and the sweep CSV test on /dev/full. That couples the tests to the host's /dev. If those nodes are missing or are not real devices, for example in some sandbox or container, the tests fail for reasons that have nothing to do with our code. They also assert against a system file that the code under test could in principle replace.

I'll create character devices inside the test's temporary directory with a `testing::make_device` helper: minor 3 for null and minor 7 for full. Probably the major is fixed inside the helper. Making a device node usually needs privileges, so the helper reports success, and each test skips only the device checks when it fails, not the whole test. The batch and named-file tests should pin down that the expected message now names the local path. Each test should also check that the full device is still a character file after the refused write, so it was not replaced by a regular file.